Listing a very large dictionary is slow. Each word lives in its own heap object, so the list command deliberately leaks the whole dictionary to skip freeing a million entries, and it hand-codes prefetching because sorted entries sit scattered in memory. I want word storage compact enough that the dictionary can be freed normally and walked quickly, without either workaround.

Today `AddWord` builds an entry with serial equal to the current count and puts it at position 0. It takes the part of speech from row `posIndex`, or an empty name and `fallbackStyle` when the index is outside the table. It returns a raw `WordEntry*`, or nullptr when storage runs out. Because that raw pointer is the public face of an entry, `WordEntryList` has to keep standalone `WordEntry` objects. That layout is the cause of the slow teardown and the scattered reads in `List`. Once entries are packed together, there is no `WordEntry` to point at any more.

So I give `AddWord` the same lightweight reference type that `EntryAt` returns. It tests false for "none", supports `->`, and dereferences to a `WordEntryView` whose text fields are probably views. I could return a plain index instead, but keeping `->` and `*` means callers barely change. Callers that compared against nullptr switch to `!entry`. Code that needs owned strings, such as `UnregisterWord`, has to copy explicitly. Prefetching moves behind `PrefetchAhead`, and the static leak in `List` goes away. A test should check that a failed add returns a false reference and leaves the count unchanged. It should also check that a successful add shows up at position 0 with the expected serial, and that an out-of-range `posIndex` gets the fallback style and an empty part-of-speech name.